When the program crashes partway through filing a new clipboard clip, and the oldest clip is shifting out, the clip files and the clip index can end up disagreeing, with titles pointing at the wrong or missing clips. The next start should finish the interrupted change so the clip lists come back consistent.

Filing a captured clip now goes through a journalled list change, because renames alone cannot move several slot files and the index in one step. That journal is only useful if something replays it, and the right place is startup. Today StartProgram removes leftover temporary files as soon as it holds the instance lock. If a crash interrupted a journalled change, that cleanup could throw away files the journal still needs, and StartupLoader would then read lists that are half moved. So ReplayListJournal(state.dataFolder) has to run first, and it has to stay inside the instanceLock.held() branch. Without the lock, another copy may be in the middle of its own change, and replaying its journal would clash with it.

The order matters: replay, then RemoveLeftoverTemporaryFiles, then the main window and StartupLoader. A test should leave a journal behind with the moves partly done. It should check that after start the clip files and clip.dat agree, and that the temporary files are cleared only after the replay. A second test should check that nothing is replayed when the lock is not held.